Undoing the delete of a sample event or a flag puts it back at the end of its list, not where it was. Order in those lists matters: lanes are handed out in list order, and the file saves them in that order. So after a delete and an undo, the diagram can lay out differently, and the saved file differs from the one before the delete. Undo should put a deleted sample event or flag back at its former place in its list, ahead of the ones that followed it, so that undo (and redo after it) is exact.

The delete actions for sample events and flags are wired to RemoveTarget for perform and AddTarget for undo. These are the same helpers the Add actions use, just swapped. RemoveTarget calls Kind<T>().RemoveLike on the list with the target copy. AddTarget, going by its name and what the task describes, appends a fresh copy. Neither one records where in the list the object was. So an undo appends the object, and any events or flags that followed it now come before it. Lanes are assigned in list order, and the file stores the lists in order, so the undone diagram is not the diagram as it was.

The fix is to record the position at perform time and use it at undo. I'll add a DeleteTarget<T> that finds the node by the target's name with Kind<T>().find. It stores PlaceInList(list, n) in act->b, then removes the node with ListRemove and Kind<T>().release. I'll also add an UndoDeleteTarget<T> that copies the target and calls InsertAtPlace with act->b. If the insert fails, it releases the copy so nothing leaks. Both return LaidOut(doc), like the existing helpers.

I'm recording the place during perform, not in CompleteDelete. Perform runs again on every redo, and by then the list may differ, because earlier steps have been undone and redone. Capturing the place at that moment keeps it right for the undo that follows. The time-break delete elsewhere gets the same treatment: it stores its place in b during perform and inserts there on undo. The comment above the Add/Edit/Delete helpers needs to say that b holds the place for Delete. RemoveTarget and AddTarget stay as they are for the Add actions, where appending at the end and removing by likeness are still correct.

Edge cases. If find misses, DeleteTarget leaves the list alone and act->b is not set. Undo then calls InsertAtPlace with whatever b holds, so how InsertAtPlace treats a stale or out-of-range place probably needs a look. Presumably it appends or reports failure, and a failure is handled by releasing the copy. Deleting the first or last item must round-trip exactly. Finding by name relies on names being unique within each list, which the existing find-based code already assumes.

A test should add a second sample event, a second flag and a second break. It should delete the first of each, undo, and check that the list order matches the original. Redo and undo again should also be exact against a snapshot of the document.